When a picture is being opened in the background, every text the user can see is fixed English and cannot be translated. This covers the "Opening Image..." window title, the "Opening the picture..." progress text and its Cancel button, the out-of-memory and unreadable-file messages, and the message about giving up after the time limit, including its "ms"/"second(s)" wording. The rest of the imaging and messaging code is being made translatable at the same time. This part should follow, so that a localized build never shows a stray English dialog while a picture loads.

Right now the background opener builds its user-facing strings with QStringLiteral. The dialog title lives in a file-scope constant, OpeningTitle, which is set up once during static initialization. The progress dialog is built from literals for both its label and its Cancel button. The two failure reasons set in the worker's catch blocks are literals too. So is the timeout reason, which nests a choice between "%1 ms", "1 second" and "%1 seconds" depending on whether timeLimitMs divides evenly by 1000 and whether it equals 1000. None of this passes through Qt's translation machinery, so lupdate cannot pick it up and nothing can swap it at runtime.

I'm wrapping each string in QCoreApplication::translate with the "Imaging" context. That is the context the neighbouring imaging code uses for its own reasons, so one translation catalogue covers every message about reading and writing pictures. I'm using translate rather than tr() because this is free-function code with no QObject class to hang a context on. The global constant has to become a function, openingTitle(). A static QString would be initialized before any translator is installed and would stay English forever, and a function looks the text up every time it is called. Its declaration in the header probably needs the same rename, and every caller of OpeningTitle has to change with it.

The timeout message keeps its structure, with the outer sentence's %1 filled by an inner translated unit phrase. Translators will see "1 second" and "%1 seconds" as separate entries. That follows the existing singular/plural split instead of moving to Qt's numerus forms, and it keeps the logic exactly as it is. The long sentence is split across two adjacent literals. The compiler joins them, so lupdate still sees one string. The arguments to the inner .arg() calls stay untranslated numbers.

A test should install a QTranslator for the "Imaging" context. It should then check that the out-of-memory, unreadable-file and timeout paths return the translated reason. For the timeout it should cover a non-whole-second limit, exactly 1000 ms, and a multiple of 1000, each picking the matching unit phrase. It should also confirm that with no translator loaded the English text is unchanged word for word.